Today the Python reader can only open a container from a local path, so a table that sits in an object store, or behind an already open Python file object, has to be copied to disk first. Python users need to open such a table through a Python callable that returns byte ranges, and to see how many bytes and requests the reads cost and what each column block would cost to fetch. A failure raised inside the Python fetcher (a missing object, a denied request, Ctrl-C) should reach the caller as that original exception, not as a generic read error.

Right now the `Table` binding takes only path bytes and a `max_chunk_bytes`. It checks that the budget is positive, builds a `container::ReaderLimits`, and calls `query::TableReader::open(path, limits)` with the GIL released. Below that, the reader's byte access is moving onto a `ByteSource`. There is a `FileSource` for local files, and `TableReader::open` gets an overload that takes a `shared_ptr<const ByteSource>`. So the C++ side can already read from something other than a file descriptor. What the Python module lacks is a way to put a Python object behind that interface and to surface what it did.

I'll add a static `Table::remote(name, size, fetcher, requests, max_chunk_bytes)`. It wraps the fetcher in a `PySource` and opens through the source overload. The caller has usually already made some requests to learn the object's size, and those get passed in so the counts start correct. The GIL is still released around `open`. Each fetch has to take the lock back while it runs Python, and that has to hold inside `PySource`; I'll need to check it does. Because `remote` builds a `Table` outside the path constructor, I'll add a private default constructor. The budget check moves into a `limits_of` helper so the two entry points can't drift apart. In nanobind, the factory returns a raw pointer registered with `take_ownership`.

Errors are the subtle part. When the Python fetcher raises, `PySource` probably has to turn that into a `common::Error` so the C++ reader can carry on with its normal `Result` flow. By the time it reaches the binding, the user would just see an Io-like error. A plain KeyboardInterrupt or a store's not-found exception would be lost. So I'll have `python_failure(source, error)` hand back the saved Python exception when the error came from a fetch of that source, and throw it. Otherwise we fall back to `raise`. This has to happen at every point where a read error reaches Python, not only at open: in the verify loop, in the batch iterator's `next`, and in `raise_stream_failure`, which recovers the error after pyarrow consumed the stream. A shared `raise_read(table, error)` takes the table's source and keeps those sites the same. I don't want to pass the exception through the error text, because that would lose its type and traceback.

For cost visibility, `fetched()` returns (bytes, requests) from `source.counts()`. It returns (0, 0) when `source.fetches()` is false, since a local file is read in place. `remote_source` exposes the same flag. `block_sizes()` lists, per chunk and per column, the length of `block_range`, which includes the CRC-32 and length head. That is what fetching that block costs, and it lets Python predict or check what a scan of selected columns pulls.

A few edge cases. `open` can fail inside its first combined head/tail request, before any table exists, so `remote` calls `python_failure` on the source directly rather than going through a table. `max_chunk_bytes` of zero still throws `invalid_argument` before any fetch happens. For a local table, `block_sizes` still works, because it reads only footer metadata.

Tests should cover several things. First, opening through a fetcher over an in-memory bytes object gives the same rows as the path. Second, a fetcher that raises a custom exception propagates that exact exception, both at open and during a later batch read. Third, `fetched()` counts the initial requests plus those made by open, and grows by the summed `block_sizes` of the columns read. Fourth, a local table reports `(0, 0)` and `remote_source` is false. Finally, an interrupt raised inside the fetcher should surface as KeyboardInterrupt.